Windows on Linux have no application menu: a window holds only its web page, so there is no menu bar with keyboard shortcuts, and no standard items such as About, Quit, Copy/Paste or full screen, as other platforms provide. The GTK backend should honour the application menu that the core installs, on existing windows and on new ones, and report chosen items back. Two smaller gaps also need closing. Pages cannot navigate the top frame to a data: URL even when the page settings want to allow it. Toggling full screen can leave the app with a stale window size.

Right now `create_window` adds the `WebKitWebView` directly as the only child of the `GtkWindow`. That leaves no room for a bar above the page. `GtkBackend` also has no implementation of the new `Backend::set_app_menu` pure virtual, so it will not build once that interface lands. The menu work itself is large: building a `GtkMenuBar` from the `AppMenu`, setting up accelerator groups, handling mnemonics, the About dialog and the standard actions. I'll put all of that in a separate `GtkMenus` helper rather than growing the backend. The backend keeps one `menus_` member and forwards `set_app_menu` to `menus_.install`, moving the menu and handler in.

For the window, I'll swap the direct `gtk_container_add` of the view for `menus_.attach(window, view, ws.background)`. That returns the widget the window should hold, presumably a box with the bar above the page. Passing the background lets the bar match the window colour. Its placement matters. It has to come before the window is first shown, as the helper's contract says, and after the view has its settings and signals. Attaching every window, even before any menu is installed, lets a later `install` add bars to windows that already exist. The helper also has to cope with a window being destroyed while one of its items is running, which is why it copies the action out first. Members are destroyed in reverse declaration order, so `menus_`, declared after `windows_`, is destroyed before it; I should still confirm the teardown order is right.

For data URLs, `PageSettings` gains `allow_data_url_navigation`. When it is set, I'll call `webkit_settings_set_allow_top_navigation_to_data_urls` on the view's settings, next to where the background colour is applied. Left unset, WebKit keeps its default refusal.

The full-screen problem comes from the window manager. It can send the configure event with the new size before the window-state event, so the size gets reported while the old state is still recorded. Right now `on_window_state` only stores `new_window_state`. I'll keep that, and when `changed_mask` includes `GDK_WINDOW_STATE_FULLSCREEN`, also emit a `Resized` event from `gtk_window_get_size` scaled by `scale_of`, the same way `on_configure` reports physical pixels. Sending one extra resize is harmless, and it beats trying to reorder or delay events. Tests should check several things:
- every window gets a bar, including windows created after the menu is installed;
- a second `set_app_menu` replaces the first menu;
- the handler receives item ids;
- a data: navigation works only when the flag is set;
- entering and leaving full screen produces a final `Resized` that matches the real size.